In the modern look, the match is always drawn at the fixed mode size (ScreenW x ScreenH) and then scaled to fit, so it comes out stretched or letterboxed. Instead it should be drawn at the screen's or the window's own size with square pixels. Mouse aiming and text placement must stay lined up with the picture.

Today GameScene sets scene_.viewport width and height from m_.ScreenW and m_.ScreenH in three places: once in MakeFrames and twice in RenderFrame. That means the scene always assumes the mode's size and stretched pixels. The display now decides the picture's size, so the scene has to ask for it through PictureWidth and PictureHeight. I'm putting that in one private FitViewport helper. It clamps each side to at least 1 and sets squarePixels from Modern(), so the classic look keeps its stretched projection. One call at the top of RenderFrame covers both the modern and classic paths, which makes the second assignment later in the classic path redundant, so it goes. MakeFrames calls the helper as well.

Other parts must agree with the scene's size and projection. Mouse mapping in MatchWindow and TablePointAt, the name labels' focal length, and overlay layout all need to change the same way. Tests should check that in the modern look a click on a piece lands on that piece at a non-4:3 size, and that the classic look is unchanged.